The keyed collection class mixes vocabularies. Its lookup and housekeeping members are named in English (Find, FindShared, Contains, Clear, Empty), while the rest of the engine, including its own helpers, is written in Italian. Callers in the destination and group caching code read inconsistently because of this. The collection's non-throwing lookups, membership test, emptiness test and clear operation should carry Italian names that match the codebase. Every caller and test should use those names, and behaviour should not change.

In this file the collection is used in three ways. GetByLiteral walks shorter and shorter prefixes of PrefArea and, for each prefix, calls FindShared with ChiaveDestinazione(naz, Utf8Left(area, n)), taking the pointed-to shared_ptr whenever a match is found. clsGruppiDest::Cache uses FindShared to reuse an existing group under prefisso_chiave + den, creating a new one otherwise, and again to resolve a destination in dd->Destinazioni. The destructor breaks the back-references by calling Clear on each destination's GruppiDest, on the group's Destinazioni, and on Lcrs. These member names are among the English ones in an otherwise Italian API. The collection already uses Cerca, Posizione and Togli internally, and clsTariffe has its own Svuota.

The plan is a straight rename: Find becomes Trova, FindShared becomes TrovaCondiviso, Contains becomes Contiene, Clear becomes Svuota and Empty becomes Vuota. I am keeping Add, Item, Remove and Count as they are, because the renamed members are the only ones I intend to touch. I am not adding aliases under the old names. Keeping both would leave the inconsistency in place, and removing the old names lets the compiler find every caller that still uses them. Those callers include the carrier cache, the tariff Svuota, the custom-destination setup and several test files. Their change is mechanical.

Behaviour must stay the same. TrovaCondiviso still returns a pointer to the stored element or nullptr, so the null checks here carry over unchanged. Svuota still clears the items and the key indexes. The existing tests should keep pinning this down under the new names: lookup without regard to case, nullptr for absent keys, and agreement with a plain map through growth, removals, Svuota and copies.